The "Create a bitmap" dialog can only save the picture as a .bmp file. A whole universe at one pixel per cell makes a large, uncompressed file that is awkward to share or post. Users should also be able to save it as PNG, with PNG offered first, and the format should follow the extension they pick or type. A failed save, for example a full disk or an unwritable folder, should not leave a truncated or half-written picture in place of the intended file.

Right now the save dialog in TfrmToBmp offers a single "Bitmap files|*.bmp" filter with "bmp" as the default suffix. Store then calls picture.save(path, "BMP"), so whatever name comes back is written as a bitmap. That also writes straight to the target path, so a failure part-way through can leave a broken file.

I'll list PNG first and Bitmap second in the filter string and keep a matching table of suffixes. QFileDialog's default suffix is fixed once, so a name typed without an extension would always get the same one. To stop that, I'll connect filterSelected and switch the default suffix by the index of the chosen filter: index 1 gives "bmp", anything else falls back to "png". In Store I'll choose the format from the extension rather than from the filter, comparing the suffix with "png" case-insensitively and using BMP otherwise. This keeps Store working with the injectable AskSaveFile hook the tests replace, and a name like "board.bmp" still saves as a bitmap. For writing I'll use QSaveFile: open, save into the device, then commit, so the real file only appears after a complete write. An empty path is still a cancel and returns true. The header comment on the dialog should now say PNG or .bmp.

The test should save once as .bmp and once as .png through btnSaveTiFile. It should load the PNG with the "PNG" format, check its size and a cell pixel in the state colour, and confirm the folder holds only board.bmp and board.png, with no temporary leftover from QSaveFile.